When we check who sent a mail (for example, to decide whether a stored attachment may be faxed back), we use the decoded sender text. An encoded display name that decodes to a registered address is taken as that address. The sender should be decided by the real address in the raw From header alone, compared without regard to case. Forwarded mails should carry the name without it being read as an address.

Today the sender reaches the service layer only as decoded text. ParsedMessage keeps the display name and address with commas and line breaks removed, ForwardInput carries that same cleaned string, and FaxStoredAttachment takes a QString and pulls the address back out with mail::addressSpec. Once an encoded-word is decoded, a name like "<taro84@dest.test>" is just text that looks like an address, and picking the address out of it probably goes wrong. The test to pin down is this: a mail whose encoded name spells taro84's address but which comes from another mailbox gets no fax job and no FaxCount entry, while "Taro <Taro84@DEST.test>" is served.

I will not patch the string parsing. I will parse the raw, undecoded From value with the MIME library's address parser. That gives a MailAddress: the address as written, plus the name decoded onto one line. A group yields its first member, and an empty address means there is no mailbox. ReadMail returns it on MailResult as sender. Its is() compares whole addresses case-insensitively, so a longer domain that contains the address does not match. headerText() quotes the name so that forwards can put it in From and Reply-To. ParsedMessage, ForwardInput, SenderIsAnyOf, FaxStoredAttachment and their tests must switch to it.